The safe file writer keeps its own copies of two helpers: one that works out the folder containing a path, and a loop that writes a whole buffer. The platform layer already has the same logic. The writer should use the single shared implementation so the two copies cannot drift apart.

The platform source has folderOf in an anonymous namespace, so only that file can see it. It returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. SafeFileWriter has an identical private folderOf, which it calls from the constructor and from commit when it opens the folder to fsync the rename. Its flush also runs its own write loop that retries on EINTR, which duplicates platform::writeAll, already declared in the header. I'll move folderOf out of the anonymous namespace into platform, below openWriteTarget, and declare it in the header with a comment saying what it returns. Then the writer can call platform::folderOf and platform::writeAll and drop its own copies.

flush still calls fail with the same message, and it relies on writeAll leaving errno set when a write fails, as the header says it does. A test should check folderOf on "name", "/name" and "a/b/name", and check that flush still writes the whole buffer.